The main window class still carries the capture tool's middle-button wiring and the MPRIS remote-control code as its own members, spread over separate source files. That makes the window class larger than it needs to be. Move both features out so the window only uses them, with no change in behaviour.

Right now ConnectActions calls the member AttachCaptureTool(), which the header describes as making the middle button on the video run the capture command. The capture command itself is also described as living in app_capture.cpp. On the remote side, the constructor calls StartRemoteControl(), and the window holds a TMyMpris pointer, with the remote status code in app_remote.cpp. I want the capture hookup to become a free AttachCaptureTool(TApp_Mivaro&) declared in capture_link.h. ConnectActions will include that header and pass *this.

Action_Zoom_CaptureExecute moves into the actions file and stays a method, because it touches DShow_Player and UpdateActionStates. It returns early when there is no video, no capture link, or the tool is already open. The remote part becomes TMyRemoteControl, created only when options_.register_mpris is set. Because of that, UpdateRemoteStatus and RemoteSeeked must tolerate a null remote_. The file list and comments in the header need updating to match. A test should check that the middle click still triggers capture, and that the app runs without MPRIS.